When both factors of a product are small enough to stay in the table (depth 2 or 3 at or below the minimum depth), the pair-split product first runs the forward table pass on the first operand and writes it back packed, then runs the in-table product, which unpacks it again. That round trip through the first operand's packed rows is wasted memory traffic on a hot path. The shallow pair product should skip it and be faster, while giving bit-for-bit the same result as before.

Today `VST_product_pair_split`, for `a` of 2 or 3 at or below `min_depth`, calls `fwd_table[a - 2]` on TA and then `VST_product_in_table`. The forward pass packs every transformed row of TA into its packed rows, and the product pass reads those rows straight back and unpacks them before multiplying against TB's transformed rows. For each prime, the transformed first-operand rows could simply stay in scratch between the two steps. I'd fuse the two into a single pass, `pair_table<R>` with r4 and r8 entry points, that works prime by prime inside `table_primes`.

Within one prime block I use the spare scratch rows `spare + (k+1)*rs`, which are rows R+1 to 2R. I run `fwd_table_levels` for `first` into those rows with the forward kernel and `reduce_row`. Then a second `fwd_table_levels` brings `second` into `x`, applies forward and reduce, and multiplies by `y[k]`. After that comes `product_inv_r4`/`_r8` and a pack into `first`. The important detail is bitwise equality. Pack followed by unpack normalises values, so I call `B::reduce_row` on the y rows to leave them reduced exactly as that round trip would. I also keep the same argument order as the old passes, including `next_run(t, first, J)`. That order still needs checking against `fwd_table` and `fmul_table` to be sure it really matches.

Besides this, the kernel set needs a `pair_table` array indexed by `a - 2` that holds the r4 and r8 entries, and the caller has to dispatch through it. Scratch must hold at least 2R+1 rows per prime. I still need to confirm that the existing `table_primes` allocation covers that. A test should compare the new path's output byte for byte against the old `fwd_table` plus `VST_product_in_table` sequence. It should cover depths 2 and 3, several primes, and operands with values near the modulus, where reduction differences would show.